Every time a typist breaks a record, a prompt pops up asking for their name. That interrupts a drill of repeated words, and a typist practising alone gives the same answer every time. I'd like the Progress window to let them enter a name once, remembered across runs, which new records are then kept under without asking. If the name is left empty, each record should still ask, as it does today.

In the Progress window, setUpPractice currently wires only the practise button, the tick box and the word table. Form1::CheckWordFinished always calls m_services.dialogs.prompt when a record falls. I'm adding a txtName line edit, filled from m_preferences.recordName() when the window is built. I save it on textEdited rather than on closing, because the name is then remembered however the window is left, and filling the box programmatically doesn't write it back. Form1 already connects to this window's signals, so I emit recordNameChanged and Form1 keeps its own m_recordName. Form1 also loads that name at Form_Load, so a run without Progress open still uses it. Whitespace-only names are trimmed in CheckWordFinished and count as empty.

Saving on every keystroke raises a failure case. If the setting can't be written, chkPractise_Click's pattern would show a message for each key typed, so I keep a m_nameFailureTold flag and only tell once while the window is open. The typed name is still emitted, so it applies for this run. Tests should check that the failure message appears only once, that an empty box still prompts, and that a filled box skips the prompt but still plays the sound and writes results.dat and the history, both in this run and the next.